Hiding or restoring components writes each choice into hidden.ini one key at a time, and nothing checks whether the writes succeed. If a write fails, the file can end up holding only part of the choice, and the user is never told. The marks should be saved all together or not at all, and the user should be told when they are not saved.

Today MarkHidden and MarkRestored loop over the records and call WritePrivateProfileStringW once per GUID on the file from place.HiddenFile(). Every return value is ignored, so a failure part-way through leaves some marks written and others not. The settings code already has a better pattern in its own WriteIniValues: copy the file to a ".new" file, write every value into the copy, flush, then MoveFileExW it over the original. I want to lift that into a shared ProfileFile unit as WriteProfileValues over ProfileValue records, so that both the settings code and these functions use it. The settings wrapper keeps its own CreateFolderTree step.

Each function now gathers its marks into a vector and makes a single call. It returns false if that call fails, and then hidden.ini keeps the marks it had before. The existing rule stays the same: an unticked group keeps its mark. If no row is ticked in MarkRestored, the vector is empty, and it is worth checking that the shared writer handles that. In the header I change both declarations to return bool, and I add the message id and its English default so CMainDlg::Hide and Restore can show an error after refreshing their lists. A test should check that a failed write leaves hidden.ini exactly as it was and that the function returns false.